When WinINet cannot send a package request, the download step falls back to curl, which writes the package by its path. Ownership of the target file's handle is unclear on that path: the dialog keeps its own handle per transfer and closes it when the request finishes, even though the fallback has to give up the file before curl can write to it. A stray second close can hit an unrelated file that reused the handle value. The fallback must close the target exactly once, the package must still be verified, and afterwards nothing may hold it open.

Today `CMainDlg::StartTransfer` opens the target with `FILE_SHARE_READ` and passes the raw handle to the request. It keeps the `UniqueFile` in `transferFiles_` under the request id. `CloseTransferFile` erases that entry, which closes the handle, and then sets the target's handle to `INVALID_HANDLE_VALUE`. The fallback needs the path free before curl writes it, so it probably closes or drops the handle on the transfer thread. That leaves two parties who think they own one handle. If the value is reused by a file opened in between, the dialog's close lands on the wrong file.

I will give one owner the file. `StartTransfer` releases it to the transfer, and `CloseTransferFile` just asks the request to close its file. After the fallback has closed it, that call does nothing. I prefer this to adding a check in the dialog's map, because only the transfer knows when the fallback has already closed the file. The map goes away. I still need to check that every path that finishes a request goes through that close, including cancel and a failed open. This file also moves its includes to the new `base/` and `ui/` locations.

The engine-level test pins the exactly-once close with a second file opened in `OnRequestFinished`. In this file I pin what the user sees. The request is dropped when the user agent is VALHTTP and rate-limited otherwise, so the fallback runs. The package bytes must match, and the log must contain "Use curl retry!". The package must then open with `GENERIC_WRITE` and no sharing, which proves no handle remains.